Tessarin remembers recent workspaces but not recent files. Under the desktop conventions, someone who edits loose files has to browse for the same file again every time. The File menu should offer the recently opened files, like other desktop editors do. Picking one should open it. A file that has since been deleted should drop off the list with a short notice, not open as an empty window. The desktop conventions also need a New Workspace command. The Search menu should offer Replace in Files. Find in Files results should be steppable like other lists of places.

Today the main window owns a single `RecentWorkspaces` list. It is read from the registry store while the window is built, and its clicks go to `OpenRecentWorkspace`. A `RecentWorkspacesMenu` fills the Reopen Workspace submenu from it, and the destructor resets it before `store_->save()`. Nothing records the editor files a user opens. The File menu runs New, Open, a separator, Preferences, then the workspace commands. The Find in Files sheet is a plain `QListWidget` made by `messageList`, and `BuildCommands::GoToMessage` has to tell which of the two message lists is in front.

A recent-files list behaves exactly like the recent-workspaces one: same storage, same menu, same click-with-remove callback. So I want one general class, `RecentList`, with a `RecentListMenu` for it, and not a near-copy of the workspace class. The workspace list keeps its old defaults. The files list is built with what is probably a "don't load yet" flag, then given its own `Section` ("RecentFiles"), `Separator = false` because it lives in a submenu of its own, and `MaxItems = kRecentFiles`, which is 10. Only then is `Load()` called, so it reads the right section. The accessor `RecentList()` can no longer share its name with the class, so it becomes `RecentWorkspaces()` and the member becomes `recentWorkspaces_`. Callers of the old accessor still need a look.

Where to record a file matters. Every editor window passes through `AddEditorWindow`: opens from the project tree, from Find in Files, from Open, and from the recent list itself. Recording there catches them all. I take the file name from `WindowCommands::Port(frame)` and add it only when the port exists and `paths::FileExists` is true, so untitled or unsaved windows stay out of the list. On a click, a path that no longer exists sets `remove` and informs the user. Otherwise the window opens through `OpenEditorWindow` and is brought to the front. Both lists are reset in the destructor before the store is saved, and the save still only happens when `storeDamaged_` is false.

The whole feature hangs on `env_.conventions.desktopWorkspaceCommands`. `recentFiles_` stays null otherwise, and `RecentFilesMenu` defaults to nullptr. The menu is built only when the list exists and sits right after New and Open, so the File menu is assembled in two pieces. The new `FileNewWorkspaceAction` is always placed in the menu but is hidden unless the desktop conventions apply. The same flag and the whole conventions object go into `WorkspaceShell`. There they drive saving the workspace to its own file and asking before removing a project. `FindInFilesDialog` gets `searchesWholeMod`, and the build context gets its cache-folder and tool-wait settings.

The Find in Files sheet now holds a `PlacesPage`, and `FindFilesListBox` becomes that page's `QListView`. `FindInFilesPage` is handed the page, the header drops the `QListWidget` forward declaration, and `GoToMessage` simply steps whatever places page is in front. The other way would be to keep special-casing the list widget, but that would not extend to a references page. I also add `ReplaceInFilesAction` to the Search menu between Replace and Search Again. `FindInFilesAction` should no longer be greyed out by the build-active update handler.

Tests should check the following. With the desktop conventions, the File menu has Recent Files after Open, and without them it does not, while New Workspace is hidden. Opening an existing file adds it to the list, and an untitled window does not. Clicking an entry whose file was deleted removes it and shows the notice. The list stops at ten entries. Both recent lists are saved in separate sections. The Find in Files sheet contains the places page, and `FindFilesListBox` is that page's list.